In the calendar math tests, the expected-count initializer list for the 2001-03-15 to 2004-03-14 case is wrapped awkwardly. It hangs off the end of the first line and spills onto a deeply indented second line. It should be laid out like the neighbouring calls so the test reads consistently and is easy to scan.

In the CountsBetweenTwoDatesInEitherOrder test, most expectCounts calls either fit on one line or break after the second date argument. The expected-value list then goes on its own line, aligned under the first argument. The case with a leap day in between is the odd one out. It opens its brace list at the end of the first line and continues the numbers on a line pushed far to the right. This is probably because the whole list does not fit within the line limit. The values and behaviour are fine; only the layout is inconsistent.

I will break the line after encodeDate(2004, 3, 14) and put the entire list {2, 35, 156, 1095, 26280, 1576800, 94608000} on the next line, matching the 2001–2003 call just above it. No values change, so the test checks exactly what it did before and nothing else in the file needs touching. Reformatting by hand, rather than reworking the surrounding calls, keeps the change minimal.